Long simulations spend too much time allocating memory for trace messages. Drivers send a trace message for every state change and summary. Each item in a message currently keeps its bytes in its own heap vector, and per-item storage alone accounts for roughly a quarter of all allocations in a long run. Nearly every item is a number or a GUID.

Items of that size should no longer need a heap allocation. Larger items must still work. Existing readers of item bytes must see exactly the same contents, widths and zero-filled growth they get today.

Today TraceValue holds its bytes in a std::vector<uint8_t>. The message reader builds each item with a fresh vector over the caller's (pointer, length). Width() and the little-endian readers then index into it. Every traced number or GUID therefore costs one heap allocation, and a driver that traces each state change multiplies that across a whole run. The widest thing a driver routinely traces is a GUID at 16 bytes. So if storage up to 16 bytes sits inline, almost every item avoids the heap.

I will write a small byte container that keeps up to 16 bytes in a std::array and switches to a vector beyond that. It will track the size itself. I considered a general small-vector, but every caller uses only part of the vector interface: size, data, begin/end, indexing, resize, push_back, equality and construction from a range. I will provide that, plus empty, so code that reads or pokes bytes barely changes. A caller that used std::vector by type will switch to the new type. This probably includes ReadLittleEndian's parameter and test helpers that take a reference to Bytes. Comparisons against a literal std::vector will have to build a vector from begin/end.

The edge cases all sit in resize crossing the 16-byte line. Growing out must copy the inline bytes into the heap vector before extending it, and vector::resize zero-fills the rest. Shrinking back in must copy the first size bytes from the heap into the array and release the heap vector. Growing within the inline area must zero the newly exposed bytes, as a vector would. Shrinking within it can leave stale bytes, because they become visible again only through a growth that zeroes them. data() picks storage by size_, so size_ must be updated only after the bytes move. Assign resets to zero first so a previously heap-backed value does not copy stale contents. Copying relies on the defaulted members.

A test should drive the container and a std::vector through the same scripts. It should push across the limit, grow past it with a resize and then write, shrink back in after writing on the heap, leave again, and stay inline throughout. After every step it should compare contents, and at the end it should check that a copy survives clearing the original. Separately, the reader can count items before pushing, so the values vector itself takes one allocation.